The HTTP agent has two gaps. A request address that contains a CR/LF sequence can reach the server instead of being refused. A server that accepts a request but never answers can leave a call hanging far too long. Refuse such an address before anything is sent. End a silent transfer within the configured transfer timeout, with an error saying it timed out.

The agent already refuses a header value that holds a line break or NUL and sends nothing. A neighbouring test pins that down by checking that the fake platform receives no request. The address does not get the same treatment. I want the same check on the URL: if it contains a line break, send returns a TransportError and no request reaches the platform. That matches how header values are handled, so I should probably reuse the existing validation path rather than add a second style of error. I still need to look at whether NUL in the URL is covered there too.

The timeout is the other half. AgentSettings needs a transfer_timeout that bounds the whole exchange, not only the connect. It must reach the underlying transfer so that a response delayed by seconds fails early. The error text should contain "timed out" so callers and tests can tell it apart from other transport failures. In the test I set a 200 ms timeout against a route delayed 5 s. I assert that send comes back in under 2 s, fails, and carries "timed out" in the TransportError text. The 2 s bound leaves room for a slow machine.